Several test files each carry their own copy of the same loop. It opens a video with VideoFile, applies picture options, and collects every FrameBits until an empty one comes back. I want one shared test helper in the common test header so these copies stop drifting apart.

Right now, four test files each define a local readAll. Each one builds a VideoFile, calls SetPictureOptions, opens the path, then pulls GetFrameBits until it gets an empty result. The only real differences are the argument types. Some take a std::string path, one takes a std::filesystem::path and calls .string(), and one takes a Fixture and resolves it with fixtureVideo. I'll declare readAllFrames in the shared test header next to referenceFrames. It takes a std::filesystem::path and a PictureOptions that defaults to empty. That way the string callers convert implicitly, and the fixture caller can pass fixtureVideo(kind) directly.

The header now needs media/video/VideoFile.h so that PictureOptions is visible there. The definition belongs in the matching test support source and should call Open with path.string(). I'm keeping each file's thin readAll wrapper so the call sites don't change; the alpha test still builds its options locally. The helper must behave exactly like the old loop. In particular, it should stop at the first empty FrameBits, so the existing frame-count and pixel assertions in those suites keep pinning this down.